When publishing a show and the destination folder cannot be created, the error says only "The destination path could not be created", with no hint of which path it means. The message should name the path along with the system's reason, so the user can see what went wrong and fix it.

In TOutputForm::Publish, once the user agrees to create a missing destination, fs::create_directories runs with an error code. If that fails, the code passes a fixed phrase to ErrorWithSystemMessage and attaches error.message() as the system reason, then returns false. The confirmation text already names dest through Format(kNotExistText, dest), but the failure text does not. The fix is to join dest into the message itself, "The destination path " + dest + " could not be created", in the same shape as the confirmation. The system message stays as the reason, so there is no need for a new format constant.

For the test, I can force the failure reliably by making a regular file in the sandbox and asking for a folder beneath it. The test should check the full message text, including the quoted "Not a directory" reason. It should also check that GoInto returns false and that nothing starts. That reason text probably depends on the platform, so the exact string may need watching.